Reading a move the engine generates, and naming a point to send to it, still quietly assume a 19×19 board when the caller leaves the size out. On 9×9 or 13×13 games a forgotten size gives the wrong row instead of an error. Both directions should always be told the board size, so a move on a smaller board can't be read or named against the wrong bottom line.

Our points count rows from the top: D16 on a 19-line board is {4, 4} and T19 is {19, 1}. GTP counts rows up from the bottom line, so turning a vertex into a point, or a point into a vertex, depends on the board size. The smaller-board cases in this test already pass a size to parseGeneratedMove. But the 19-line cases call it, and vertexName, with no size at all. That only works if those calls fall back to 19, and any caller on a 9×9 or 13×13 board that forgets the size gets a shifted row with no complaint. I'll make the size a required argument of parseGeneratedMove and of vertexName rather than keep a 19 default, so the compiler finds every call site. The other callers in the engine bridge and the game loop probably need the real board size passed through, and I still need to check them.

The tests keep the same expectations but pass 19 explicitly. That includes the bad-input loop ("A20", "U1", "I4", "= D4" and the rest must still be rejected at 19) and the round trip over all 361 points, where vertexName({x, y}, 19) must parse back to the same point. The per-size table stays as it is, pinning that rows count up from each board's own bottom line and that an off-board vertex is not a move. Separately, the kifu tests now compare against rules::Point instead of sgf::Point, so the point type is probably shared across these modules now.